When a barcoding run writes its results back into a text list, the finished copy is always copied byte for byte into a new file beside the list, even when that copy already sits on the same drive as the list and could simply take its place in one step. Replacing the list should be a single move whenever that is possible. The list must still look the same afterwards: it keeps its permissions, a list reached through a link stays a link with the file it names getting the results, and a list with other hard links keeps them.

Today `replaceList` refuses a list marked read-only. Otherwise it always opens a `QSaveFile` on the list path, copies the temporary file into it and commits, so the new contents are written beside the list and renamed over it. The temporary copy is already complete at that point. When it lies on the same file system, renaming it straight over the list does the job without copying anything. I want to try that first and keep the existing `QSaveFile` path as the fallback.

A blind rename would do damage in some cases, so the helper has to be strict. I'll `lstat` the list and take the shortcut only when it is a regular file with `st_nlink` equal to 1. A symlink would be replaced by a plain file. A second hard link would go on naming the old contents. Both of those cases go through the copy route instead. The temporary file must have the same `st_dev`, because a rename across devices would fail anyway. Before renaming, I `chmod` the copy to the list's `st_mode & 07777` so permissions carry over. Any failing step returns false and leaves the list untouched, and `replaceList` then falls through to the copy. A failed `chmod` or rename only touches the temporary file. On non-Unix systems the helper just returns false. The read-only check stays ahead of the shortcut, so a protected list is still refused.

The test should write a list with restricted owner/group permissions, run into it, and check three things: the contents, the permission bits afterwards, and that the output path from `options.outputPath` does not exist once the run is done. A second case runs through a symlink and checks that the link is still a link and that its target holds the barcodes.